The rFactor 2 and LMU test pages are always written level, so the cross-game test skips pitch and roll for those two games. Nothing checks that their angles, read from the orientation matrix, match the other games' conventions. The fake pages should carry real pitch and roll, and the test should check them for every game.

Today the test that turns left under braking checks pitch and roll only when the game is neither PageGame::RFactor2 nor PageGame::Lmu. The reason is that the rFactor vehicle writer fills the orientation matrix from heading alone, at level, so its pitch and roll would never match the motion. That leaves the reader's matrix-to-angle path for those two games untested. The real fix belongs in the writer, not in a narrower tolerance or a special case. WriteVehicle should build the matrix from heading, pitch and roll in the same left-handed, y-up world with the same column layout (local left, up, back). Pitch then tilts the nose up about the right axis, and roll drops the right side about forward.

Once that is done, the game guard in the test can go, and pitch and roll are compared at 1e-6 for every game. Heading should stay as ExpectMotion already checks it. Probably the sign conventions are where this breaks, so a left turn under braking exercises non-zero pitch and roll with the expected signs. I will keep a short comment noting that rFactor's angles come from its orientation matrix.